The JSON reader walks a record twice: once to name the columns and once to collect a row's values. These are two hand-kept copies of the same traversal over object members and scalars. If one copy changes and the other does not, a value can end up under a name that no column has, or a column can stay empty. The reader should name columns and take values through one shared walk, so both always see the same members under the same names. Current output must not change, including how arrays are handled in each array mode.

Today `CollectColumns` and `CollectValues` are near copies. Both handle a scalar the same way: it takes the prefix, or `LastStepName` when the prefix is empty. Both build object member names the same way, joining with '/' after the base, using `StoredName()`, and stopping descent when `level < 2` or the member is scalar. The only difference in those parts is the final act. One calls `AddColumn` and the other calls `StoreValue` into a `TSlots`. Nothing keeps the two in step except care. A column name and its value key have to match exactly, so that duplication is the real risk.

Arrays are where the two walks truly differ, and that has to stay. When naming columns, an array whose first element is an object registers its prefix as a Record On choice. With `FUseFirstItem` it scans up to `ColumnScanElements` elements at the base prefix. Otherwise it numbers up to `FlatArrayElements` of them. An array of values gives either one column or one numbered column per element. When taking values with `FUseFirstItem`, only one element is shown. At the root that is 0 for a multi-object root and `ItemIndex` otherwise. On the Record On path it is the current row's element, found by matching the level name against `FRecordOnSteps` and reading `FFetchInfos[k].Index`. Without `FUseFirstItem`, values are walked per numbered element, up to the same limits the column scan uses. A row shows one element where the columns name them all, so forcing the array logic into one shape would change the output.

I plan to write a single `Collect` templated on a walk kind, an enum of Columns and Values, plus a small `Take` that does the final act. Using `if constexpr` keeps the shared scalar and object code truly shared. The array section splits into two branches, each a faithful copy of today's logic, with recursion going back into `Collect` of the same kind. I choose a compile-time parameter over a runtime flag or a callback. A runtime switch would let the two kinds mix in one walk. A callback could not express the array differences cleanly. The slots argument becomes a pointer: the Columns walk passes nullptr, and only the Values walk dereferences it.

Some details need care. `prefix` must still be restored to `base` on every exit path, including the early return in the first-item values branch. The empty-array return stays before the split. The column branch still sets `prefix` to `LastStepName` when it is empty. In the first-item values branch the current code does not set that before picking an element, so I keep it as it is. `element < count` still guards the index.

Other code has to follow. The class declaration loses `CollectColumns` and `CollectValues` and gains the enum and the two member templates. Their instantiations are probably only ever needed in this file, which I should confirm. The callers also switch over: `BuildColumns` (all three sites), `LoadRecordValues` and `LoadRecordOnValues`. The XML reader has the same duplication between its column and value walks. I am folding it the same way, into `Collect`, `CollectChildren` and `CollectAttributes` templated on a walk kind, so the two readers stay parallel.

Tests should pin down that output does not change. For nested objects at several `Sublevel` values, every value key should match a column name. Arrays of values and arrays of objects should be covered with first-item mode on and off. So should arrays longer than `FlatArrayElements`, a scalar root that is named by `LastStepName`, and a Record On path where the current row's element is chosen.